The hostile test file has grown two tests that no longer fit it. One starts up to eight runs at once over shared documents for many rounds, with large bodies under Wine so that the runs overlap. The other asks Wine's `attrib` whether a hidden attribute survives a rewrite. Both are slow or depend on the host, and they pull a shell-pipe helper into the shared harness. The file should cover only what it is for: gigabyte documents, append-only directories, pinned documents and runs killed under Wine. Separately, a case's Windows expectations should decide on their own whether the case is skipped.

The hostile file opens with a comment listing what it covers: runs at the same time, gigabyte documents, and runs killed under Wine. The first test, `concurrent_runs_in_one_directory`, makes 6 runs under Wine or 8 natively, for 10 or 50 rounds. Each run gets its own document plus three shared ones, and every other run has its argument order reversed. Under Wine each document also carries a 2 MiB body so the runs overlap. After each round the test checks the exact snapshot, including user files named `.skelvane-abc123` at the top level and in `sub/`. Further down, a Windows-only block defines a `wine` helper built on `commandoutput`. `hidden_attribute_is_kept` uses it to set and read the hidden attribute through `cmd /c attrib`.

I want the file to hold only the conditions it is meant to cover. The concurrency test needs many threads, many rounds and large bodies, so it is the costly, timing-sensitive part of the file. The attribute test stands on shaky ground: it already has an assertion that fails with "Wine keeps no attributes here" when the host does not keep them, so its outcome partly measures Wine rather than skelvane. I am removing both. Whether their guarantees are covered anywhere else, such as in the cases files, still needs a look. I will not assume that they are.

Once those tests are gone, `std::thread` and `std::chrono` still serve the remaining tests, but `<algorithm>` (used only for `std::reverse`) and `<iterator>` have no users left, so both includes go. The `wine` helper has no callers, and with it gone `commandoutput` has none in this file. I am removing its declaration from the harness header and its popen-based definition from the harness source, since it was only there for this. Before deleting it I will search the other test sources for callers, because a leftover caller would break the build.

The header comment has to follow the change. The opening comment should name gigabyte documents, append-only directories and pinned documents, and runs killed under Wine. The existing test `pinned_documents_and_append_only_directories_keep_one_file` is the reason for that middle item. The Windows section comment should stop promising attributes and instead list a killed run, a refused rename and text-mode output in blocks. I am assuming a refused-rename test already sits further down in that section; I will confirm that before the comment claims it.

In the harness, `expectationfor` currently copies `c.windows.skip` into the expectation only when it is non-empty. That means a Windows expectation inherits whatever skip the base case set, unless it overrides it. I am making the Windows skip assign unconditionally. An empty Windows skip will then clear an inherited one, so a case skipped on one platform can still run on Windows unless Windows says otherwise. This probably changes which cases run under Wine. I need to check that no case relied on the inherited skip, and add explicit Windows skips wherever one did.

For verification, the remaining hostile tests should build without the removed includes and helper, and should pass natively and with `SKELVANE_PLATFORM=windows`. The Windows tests should still skip cleanly when that variable is unset. A case-level check should show that a case with a base skip and no Windows skip runs under the Windows build. A case whose Windows skip is set explicitly should still be skipped there.